Several prompts on the work order screens contain typos and awkward grammar. Examples are "Workorder Generated", "Please select workorder to print.", "Skiping" and "Cann't left blank". Users see these messages directly. They should read as correct, professional English, and the tests that pin the exact wording should agree with it.

The work order print tab tells the user "Please select workorder to print." when printClicked finds nothing selected. Generation reports "Workorder Generated". This test file keeps its own kGenerated constant with the old text, and PrintGeneratesPrintsAndMarks asserts the old print prompt word for word. These messages are user-facing, so I am fixing the wording everywhere together: "Work Order Generated", "Please select a work order to print.", and the related skip, count, date and labor-cost prompts in the other screens.

Because the tests compare prompt texts exactly, every expectation must move in step with the production string. That includes the local kGenerated here, the shared WorkOrderScreen constant, and the daily-week and record-tab suites. I am only changing display text. Identifiers such as cmdGenrateWo and kGenrate keep their spelling, because object names are used for lookups and renaming them is a separate concern. The test should pin the exact new message when printing with nothing selected, and confirm that nothing is printed in that case.